When the customer-facing window opens on the second monitor, it takes the keyboard focus away from the operator's main window. Whoever is working in the main window then has to click back into it before they can carry on typing. Opening the second-screen window should leave the focus exactly where it was.

Right now CustomerWindow::CreateSecondScreenWindow picks the screen, calls LayoutSecondScreen, and then calls a plain show() on the top-level widget. On many window systems, showing a top-level window also activates it. That activation takes the focus away from whatever window the operator was using.

One option is Qt::WA_ShowWithoutActivating or the equivalent window flag. That is only a hint, though, and some window managers still activate the window anyway. Instead I want the top-level widget to remember which window was active just before it is shown, by reading QApplication::activeWindow into a QPointer, and to give activation back to that window. The widget's event override would do this when it receives WindowActivate. Using a QPointer means that if the remembered window is destroyed in the meantime, the pointer becomes null and I simply skip the hand-back. I also skip it when the remembered window is the widget itself, and when nothing was active at all.

One edge case needs a look. The remembered pointer is never cleared, so if the operator later clicks the customer window on purpose, it will also push the focus back. I should probably check whether that matters for this window.

This file needs an include for QApplication. A test should show the window while another window is active and assert that the other window is still the active one afterwards.